The test sources don't match the project's formatting style. Long fluent chains that build expected wire requests are wrapped by hand. Some continuation lines start with a leading dot, and some calls pack several method calls onto one line. Initializer tables are laid out in columns. A run of the project's formatter over these files changes a lot of text, which buries real edits in review noise and makes diffs hard to read. The test files should be brought to the formatter's canonical layout, with no change to what any test checks.

In the operation-routing tests, the expected requests are built with fluent chains on the wire helper: tok, num, sysvar and zero. The peer scripts chain expect, send, pause and closeClient in the same way. Right now these chains are broken by hand wherever they ran long. For example, the cut-reply test puts send(half) on the expect line and then pause(50).closeClient() on a continuation. The late-reply test joins pause(10500).send(...) on one line. The concurrent-callers responder cases split the DPOS and VRVALUES request builders at arbitrary points. The formatter reflows all of this, so every run would rewrite these files.

I want the layout the formatter would produce itself, so the files are stable under it. When a chain has to wrap, that means one member call per line, as with the peer script and the sysvar and VRVALUES builders. If a call's arguments fit after breaking at the opening parenthesis, the first argument goes on its own line, as in the assign case. Trailing arguments that fit get packed together: W().reply(0, 0) and the string concatenation of the three values share a line. I could set the formatter to keep hand-made breaks, but that would leave the inconsistency in place and let it keep growing. Accepting the canonical output is simpler and lasts.

This is whitespace only, and I have to be careful it stays that way. Every token, argument and call order in the expected-byte builders must stay the same. The wire bytes are compared exactly, so one dropped tok("COMMA") or a swapped num(index) / num(index + 2) would change the test's meaning. The peer script order of expect, send, pause(50), closeClient also matters to the cut-reply test, and the 10500 pause matters to the slow test. Both stay untouched.

Probably the same reflow is needed across the other test and simulator files. That includes the keyword tables with their record letters, the catalog entries, the specials list, and the batch fixture helpers readTable, readParam and writeParam. Those should become one entry per line or one call per line, except the specials list, which goes into aligned columns. No new test is needed. The proof is that the suite still builds and passes unchanged, and that a second formatter run over the files yields no further edits.